The test host's templated Process call only links for the sample types explicitly instantiated in its source file, and only for targets that compile that file. Any test binary or sample type outside that arrangement hits a link error instead of just calling Process. Process should be usable wherever the host's header is included, with the same processing behaviour it has today.

Right now VST3PluginHost::Process is declared as a template in the header but defined in the source file, followed by explicit instantiations for float and double. That ties every caller to those two types and to linking this translation unit. The body itself is small and self-contained. It builds one AudioBusBuffers per input bus and a single output bus, fills a ProcessData in kRealtime mode, and picks kSample64 or kSample32 from sizeof(Sample). It falls back to an empty HostParameterChanges when none are passed, then calls processor->process. Nothing in it needs to be hidden in the source file.

I am moving the definition into the class body in the header and deleting both the source definition and the explicit instantiations. Keeping the instantiations and just adding more would still force every new type and target through this file. In the header the vst3 types need qualifying, so I will write vst3::AudioBusBuffers, vst3::kRealtime and so on. I will build each bus with brace initialisation: channel count, silence flags 0, and the 32-bit buffer pointer. The reinterpret_cast to float** for double buffers stays as before, since the buffer fields probably share storage. Behaviour should not change, so the existing plug-in processing tests for float and double should keep passing unchanged. I should still check that no other source refers to the removed instantiations.